The war test only checks that a party of six mustered citizens is sent once as their own choice. Nothing checks the other side of the limit: five mustered citizens, one short of a war party, must not be sent to attack. Without that, a too-low party threshold could go unnoticed.

Today TheWarSendsMusteredCitizensOnceAsTheirOwnChoice creates citizens until there are six before it adds the military feature and sets tribe 1 to war. So the war never gets a chance to act with fewer than six. The test proves that a full party goes out once. It says nothing about whether the war waits for a full party. The city probably starts with five citizens, so the gap is a single missing citizen. I want the test to state that count instead of assuming it.

I keep this in the same test and do not write a new one, because the setup is the same: military feature, war state, citizens set to own choices and mustered. First I assert there are exactly five citizens. Then I muster them all and pump one frame. Then I expect that none of them holds an interaction whose id is cCityGameBehaviorAttackTribe::kInteractionId. Checking HasInteraction first avoids reading a null interaction. Only after that do I top the city up to six and run the existing party checks unchanged. Creating the sixth citizen moves below the war setup, and the order matters, so I won't move it back.